The values window hand-wires its presenter today. It registers it with the program's values feed, hands its picture to the trend plot, and undoes each step in the right order when it closes. It also carries its own layout numbers: the first size, column widths, splitter share, time label margins and spacing, the error red, and the default picture name. Any other front end or test has to copy this wiring and these numbers. I want the feeding lifecycle owned in one place in the presentation layer, with the window's design values defined there once, and the window looking and behaving as it does now.

Right now the ValuesWindow constructor builds a ValuesPresenter from program_.History() and program_.StatusText(). It passes the window as IValuesWindow, the plot, a poster that queues tasks onto this object, and an Options holding the log reader. It points plot_ at presenter_->Plot() and calls program_.FeedValues(presenter_.get()) as the last step. The destructor reverses this. It calls FeedValues(nullptr), clears the plot's picture, then resets the presenter. That order matters, and it lives in widget code, where a second front end would have to copy it exactly. The same goes for the numbers. The 760 by 480 first size, the #c00000 error colour, the "0000-00-00 00:00:00" template with +8 and +4 margins, the 96/64/52 column widths, the 240 table share, the 16 spacing and "trend.png" are all Qt-side literals. TrendPlot repeats the 240 as its minimum width.

I'll move the lifecycle into a ValuesFeed in the presentation layer. It takes the program, the window interface, the plot, the poster, the log reader, and a callback that sets or clears the plot's picture. The callback keeps the feed free of Qt. The window just forwards to plot_->SetPicture. The feed gives access to its presenter, so I keep a plain presenter_ pointer ("the feed's") for ValuesTable and the other places that already use it, and set it with &**feed_. I could keep the unique_ptr<ValuesPresenter> and add a helper that only does registration. But then the presenter and its registration could still drift apart. One owner that does both, constructed and destroyed as a unit, is the point.

Destruction order is the subtle part. The feed must go before the widgets it shows into, so the destructor nulls presenter_ and then resets feed_ explicitly instead of relying on member order. I expect the feed's teardown to unregister from the program and call the picture callback with nullptr while plot_ still exists. I need to confirm that in ValuesFeed itself. Queued tasks still go through QMetaObject::invokeMethod with this as context, so a window that is already gone still drops late log results.

The design values go into a shared ValuesDesign header. The first size, the time-label template and its width and height margins, the spacing, the table width, the plot's least width, the default picture name, the problem colour and the column widths all move there. The widths become a container, and I'll loop over its size instead of hard-coding three columns. The colour is an Rgb with red, green and blue members, built into a QColor and turned into a stylesheet name. The template and picture name come in as Latin-1 C strings. The header also has to use the existing numbers so nothing visibly changes. I'll leave the row-height +6 and the plot's 160 minimum height as they are for now.

Other edits follow from this. The window header includes ValuesFeed.h instead of ValuesPresenter.h and swaps the member. TrendPlot takes its minimum width from the shared constant. Program's FeedValues callers should be checked so nothing else registers twice.

Tests should pin down the following. Constructing the window registers a presenter with the program. The plot receives a non-null picture. Destroying the window leaves the program with no feed and the plot with no picture. A log read that finishes after the window is gone does nothing. For the design, the first size, the column widths, the error label's colour and the default picture name should match the current values, so that moving them out changes nothing on screen.